Cutting or copying subject entries (or structured entries) and teacher pools, then pasting them back, does not bring back everything the line had. A pasted entry comes back without its preference conditions and grid, and without other settings that no column of its row holds. A pasted pool loses the groups the solution had given its teachers. The same happens to copies placed under another teacher or group. After a cut and paste, or a copy, the lines should come back as they were, unless the user changed what identifies them in the meantime.

Today cut and copy put a line into the depot by appending a row, copying the fields across and posting it. Pasting goes through RegistraFila, which finds a free slot, sets the row's ID to that slot and runs a reader. For entries that reader clears the slot with VaciaEntrada and then calls LeeLineaAsig. For pools it zeroes the slot and reads the row. Whatever lives only in memory never reaches the depot row. That covers PREF and CUAD, the blank TIPO and EDIFICIO, MarcaFlexVersionD, the Libre103, Libre161 and Libre167 fields, and a pool's per-teacher group counts. So the pasted line starts with none of them. The reader also deliberately keeps no conditions from the slot's former entry, which means a pasted entry ends up with no conditions at all.

I will do the depositing in one place, a Deposita function in this file, and have the grid commands call it instead of the three lines they repeat. For an entry whose slot really holds that ID, Deposita writes the in-memory PREF and CUAD into the depot row with EscribeCondicionesFila. It also keeps a copy of the whole AsigRec, keyed by the slot the row names. For a pool it keeps the AsigProfRec the same way. The EsEntrada test moves here and now takes a reference, so the other file's copy goes away. I also add OlvidaDeposito to drop both maps. I still need to check where it should be called, probably wherever the depot is emptied or the data set is replaced, so that stale records do not outlive their depot.

One alternative is to add columns to the depot for every hidden field. That would change the table's layout for fields that have no user-facing meaning. Keeping the record beside the row is smaller. Conditions do get a real column path, because they are part of what a row of the entries can carry. On paste the entry reader first reads PREF and CUAD from the row with LeeCondicionesFila and then runs LeeLineaAsig. That way a row the user edited keeps the conditions it shows.

Afterwards, VuelveEntrada restores the hidden parts from the remembered record. It only does so when ASIG, AULA, ACTIV, SESI and SESICON still match. If the user changed what identifies the line, I would rather lose the extras than put them on a different entry. The blanks go back through ConservaBlancos, so an empty TIPO or EDIFICIO is treated as it is on any reread. For pools, ConservaCuentas gets a copy of the old record with its ID set to the new slot, and it keeps only the counts for places that name the same teacher.

The origen ID has to be captured when the lambda is built, before RegistraFila overwrites the row's ID with the new slot. IdFila returns -1 for a missing or null ID, which simply finds nothing. Copies made by Replicar keep the original's ID in the row, so they match too. The guard on matching fields covers them when their teacher or group differs, since those are not among the compared fields. A slot that is reused after a cut still has its old record in the map under the old number. The field comparison is what keeps a different line from picking it up, and a fresh Deposita overwrites the entry.

A test should cut an entry with conditions, a grid and a blank TIPO, paste it, and find all of them back. It should also copy an entry, change its ASIG in the depot, paste, and see the row's conditions but not the hidden extras. For pools, cut and paste should keep each teacher's group counts. After OlvidaDeposito, nothing should be restored.